The screenshot editor has no crop. The canvas always grows to take in every object, so a user cannot trim the picture down to a chosen region. Users want to drag a rectangle and have the canvas become that region within the current canvas. Objects left outside should stay where they are, shown darkened and left out of the exported picture, and the crop should be undoable like any other edit.

Right now CanvasRect derives the canvas from the bitmap rect plus every tool object's bounds, with a margin around points, so nothing can shrink it. I need a helper that turns the dragged float rectangle into the applied crop. It rounds the rectangle and intersects it with the current canvas, giving an empty rect when nothing of it is left. I keep that in this file next to CanvasRect, because it is pure geometry and easy to test. The shot then stores an optional fixed crop that GetCanvasRect prefers. I am not moving or deleting the objects outside the crop. Keeping them means undo only has to restore the previous optional rect, and TranslateLayers has to shift the crop along with the objects.

For display, the parts of the view outside the cropped canvas get a veil. The new PaintVeil blends a translucent dark colour, kVeil, over each pixel in a clip that has been limited to the buffer bounds, in the same style as PaintCheckerboard. Tests should pin down three things. CropRect must round fractional edges and clip to the canvas. It must return an empty rect for a drag entirely outside the canvas. PaintVeil must leave pixels outside the clip untouched and darken the pixels inside it.